The test recording device drops the colour passed to Clear, so a test can see that a frame was cleared but not what colour it was cleared to. Tests of the editor's frame drawing need to check the background colour each frame clears to.

At present the recording device's Clear override ignores every argument and only records the call name through Record("Clear"). The shared Log already keeps other state a test may want to inspect, such as the world, view and projection matrices, the materials set and the present rectangles. The frame code, probably the new render thread's frame drawing, clears before it draws, and a test has no way to check that colour.

I'll add one D3DCOLOR field to Log that holds the colour of the most recent Clear, and have the override store the colour there before it records the call. Keeping only the last value is enough, since a frame clears once, and this matches how the matrices and present rectangles are kept. Log::Clear resets calls, draws and materials but not the present rectangles, so the new field is not reset either. A test should pin down that, after one frame is drawn, the stored colour equals the colour the frame code passes to Clear.